Each epoch's exchange streams are still kept as a shared block of separate per-tile vectors, with each tile row holding a shared pointer into it. Lowering therefore still makes one vector allocation per tile per epoch. The streams should be packed into one flat block per epoch. The lowering, the deep copies, the JSON writer, the tests and the fuzz checks must all keep working and keep checking stream contents and durations.

Today `EpochEncoder::finish` builds a shared vector of vectors, one inner vector per tile, and hands out aliasing `shared_ptr`s into it. The fuzz checker's `stream_lasts` takes a `const std::vector<std::uint32_t>&`. The exchange check tests `stream != nullptr`, and the tile-step check tests `exchange->row != nullptr`. Once streams live in one flat block, each stored after a length word and reached through a view with `span()` and a boolean test, these pointer comparisons and the vector reference no longer fit.

I am changing `stream_lasts` to take `std::span<const std::uint32_t>`. That way it accepts a view's `span()` and still works with any vector caller, since a vector converts to a span. I use `stream && ...` on the view, and `static_cast<bool>(exchange->row)` where a plain condition is needed inside `FUZZ_CHECK`.

The size, entry-word and return-word checks stay as they are, so a stream shorter than 2 words still fails. An empty view must still read as false, and its span must be empty. Other users have to move with this. The JSON writer needs the view's `span()`. The test-side `deep_copy` has to rebuild the length-prefixed layout and refill epochs through `TileStreamsBuilder`. The tests should pin down equality of row contents and the cycle count of every stream. They should also check that idle tiles share the one inactive row through `same_stream`.